Adding a value to a zone can leave the zone's data mapping and datalist out of step when the name being added has a Python-level __hash__ that changes the zone. Storing into a dict hashes the key after data and datalist have already been read. A hash that replaces or deletes those attributes can make the value land in a dict the zone no longer holds, or be stored when datalist is gone. The add should store into the data the zone actually has at the moment of the store, and should run no script code between that read and the store.

Right now zone_add builds the value, reads data and checks datalist, and then calls PyObject_SetItem. The comment says the truth test, the lookup and the store may each run script code, and that every attribute is read after them. For a plain dict that is not true. The store itself calls the key's __hash__, and that runs after data was read and datalist was checked. A hash that swaps z.data for another dict, or removes datalist, defeats the read-after rule the function relies on. A second, quieter path exists too. Reassigning the data Ref drops a dict that the script may have replaced, and freeing its items can run their finalizers in that same window.

My fix is to take the hash up front whenever data is a dict whose mp_ass_subscript is dict's own, and then read data again and check datalist. After that I store with _PyDict_SetItem_KnownHash, so nothing between the last read and the insert calls back into Python. If the data read again is no longer such a dict, I fall back to PyObject_SetItem. In that case any code that runs belongs to the container itself. Dict subclasses that override __setitem__ also take the generic path, so their method is still called. -1 works as the "no hash" sentinel because a successful hash is never -1. Earlier data refs go into a small array that lives to the end of the function, which puts any finalizer run from dropping them after the store. I could have hashed only and not read again, but the hash itself is the code that may change data, so reading again is required. The function comment needs rewording to match.

Tests should use a key whose __hash__ replaces z.data with a fresh dict. The value must end up in the current dict and in datalist. A hash that deletes datalist must fail with nothing stored. A hash that raises must propagate with data unchanged. A dict subclass with a custom __setitem__ must still have it called.